The formula parser accepts a bare sheet qualifier such as "!A1" or "!Total". It reads it as a reference to the current sheet (or, for names, as this sheet's scope). Spreadsheet applications do not accept this form. "!A1" names no sheet, so it should be refused as a parse error ("Error in parsing formula: !A1"), not silently resolved. A qualifier with no reference after it ("Sheet1!") should also be refused. Otherwise we accept formulas that no application would write, and we may rewrite them wrongly later.

Today the name lexeme "!A1" goes straight to the cell and name resolution in token_at__. The resolver treats an empty qualifier as the formula's own sheet. The existing tests even expect "!A1" to become cell(7, 1, 1), and "!Total" to be looked up as this sheet's name, failing only with "Undefined name: !Total". I want both to fail at parse time. The run message should then be "Error in parsing formula: " followed by the text, like any other malformed formula.

The check belongs in token_at__, before lines__, span__ and span_lines__ get the lexeme. I don't want to special-case it in the resolver, because then names and cells would each need the rule. A lexeme is incomplete when the qualifier's "!" is at position 0, or when it is the last character. I find the "!" with qualifier_end, which knows that quoted sheet names may hold "!" and that structured-reference brackets hold column names. The edge case is error literals. "#REF!" and "Sheet1!#REF!" end in a "!" of their own, so a word starting with '#' must be let through. On refusal I set fault_ and return nullopt.

In the tests, I take "!A1" out of the table of cells that resolve. I then assert parse("!A1") fails with the parse-error message. For names, "!Total" leaves the undefined-name loop and gets the same parse-error assertion. "Sheet1!Total" and "Sheet2!Vat" should still report "Undefined name". That pins down that only the empty qualifier changed.